The tolerance report gives each figure's mean, spread, extremes and percentiles, but not the shape of its distribution. It should also carry a histogram of each figure's evaluated samples from its minimum to its maximum. That lets CSV and JSON consumers plot or inspect skew and tails. The histogram should stay out of the human-readable table.

Today tolerance_document builds one row per figure. Each row holds the figure's statistics, its count and the per-tolerance shares. The run already keeps each figure's sample values until the percentiles are taken, so the counts can be computed there, before the vector is freed. The summary's FigureStats then gains a histogram field, and the document gains a "histogram" column hidden from the table. A 40-bin list of counts is unreadable in a table, but it belongs in CSV and JSON. Value also needs a list-of-counts alternative so the counts serialise as integers rather than floats.

The row is built by position, and the number of share entries follows n_params. So before appending the histogram I resize the values to the column count minus one. That keeps the histogram aligned with the last column even if the shares fall short. Edge cases are min equal to max (every sample goes in the first bin) and no samples at all (an empty list). A test should check the bin count, check that the bins sum to the figure's count, and check that both the first and last bins are non-empty.